When a spectrum run is refused, the only thing a front end gets is an English message. To show the refusal in another language, it needs to know why the run was refused and the quantity involved, such as the voltage, angle or energy. It should get these without parsing the text.

Today RunError just inherits the std::runtime_error constructors, so every refusal carries nothing but its English text. The refusals are distinct cases: no table loaded, voltage outside 30 to 300 kV, a target angle whose sine is not positive, a first energy where the spectrum is not finite, and everything absorbed. Each is built in a different place, most of them by string concatenation. A front end in another language would have to pattern-match that text, which is brittle. I'll add a reason enum plus a single numeric value next to the message. The English message stays as it is, so what() and existing callers keep working. The value is 0 when the reason names no quantity, as for NoTable and EverythingAbsorbed.

Making the new constructor mandatory, instead of keeping the inherited one, makes every throw site choose a reason, so none slips through untagged. That means the throws in CosecantOfTargetAngle and ComputePhotonSpectrum have to change. So does the refuse lambda, which restores the previous bins and peak before it throws. The material and exchange file errors want the same kind of treatment with their own fields. Tests should pin the reason and value, for example TargetAngle with 0 for a zero angle, and EverythingAbsorbed for the heavy-copper run. The existing message checks should stay.